When a backup is killed partway, for example by a crash or a forced quit, it leaves debris behind: the snapshot folder of database copies in the temp directory, and a half-written archive next to the target file. Nothing ever cleans these up, so they pile up and waste disk space. The next backup should remove whatever a dead backup left behind. It must not touch the working files of a backup that is still running in another process. The backup itself must still complete normally.

A backup works out of a snapshot folder under TMPDIR, named with the prefix "velunta-sicherung-". A marker file with the folder's name plus ".arbeit" sits beside that folder. The archive is first written to a sibling of the target, named as the target plus a suffix. If the process dies, both the folder and the partial archive stay on disk. I plan to sweep them at the start of the next CallSicherung. The hard part is telling dead leftovers from live ones. The WorkFolder helper in platform/archive is probably the right place to decide this, since a running backup creates its folder through WorkFolder::Create. I still need to check how it marks ownership, presumably through the ".arbeit" file and a lock held on it. The sweep should rely on that same liveness check. Deleting anything that matches the prefix would be wrong, because it would destroy the files of a backup still in progress.

For the partial archive, I would look for siblings of the target whose name is the target plus a dot and something more, and remove those that no live backup owns. I have to be careful that only the suffix pattern the writer actually produces gets removed, and that the real archive is never deleted.

The test fakes a killed backup. It creates a folder "velunta-sicherung-Tot123" containing a file, an unlocked ".arbeit" marker next to it, and a stale "archiv.Tot456". It also holds a live folder open through WorkFolder::Create in the same temp directory, pointing TMPDIR at that directory for the run. After the backup, only the live folder and its ".arbeit" marker should remain in temp. The stale archive should be gone and the real archive should exist. TMPDIR gets restored before the assertions on the backup's result run, so a failed backup cannot leak the setting into other tests.